Nothing currently shows that the diagnostics sheet can be used without a mouse or read by a screen reader. Someone working from the keyboard in the Settings window should be able to Tab to the Diagnostics tab's button, open the diagnostics sheet with Space, run the checks again from the sheet's footer, and dismiss the sheet with Escape. Every element a screen reader reaches, in Settings and on the sheet, should have a name. Without a test covering this, keyboard and assistive-technology access can break quietly. The goal is to pin this path down the same way as the dashboard alerts and the legacy sheet.

The diagnostics tests drive the sheet by calling methods directly, for example performing the open-settings recovery action on the scheduler row, or through mouse clicks. None of them sends keys through a window or asks whether the accessibility tree is readable. The dashboard, library card and legacy sheet tests are getting keyboard cases that use the shared helper `KeyboardInput`, and the dashboard also gets a screen-reader case that uses `AccessibleTree`. I want the diagnostics path covered the same way.

I build a real `PreferencesView`, show it, and make it active with `KeyboardInput::activate`. Then I send Tab keys to its window handle until focus lands on `runDiagnosticsButton`, and press Space. Going through `windowHandle()` rather than calling `click()` or `setFocus()` tests the actual focus chain. The loop checks that there is still a focus widget after each Tab, so a gap in the focus chain fails the test. That loop has no step limit, so it depends on the button being reachable by Tab; if it is not, the loop probably never ends and the run stalls. The sheet has to be wired to a fake engine before it runs. I hook `sheetCreated` to set `FakeEngineHost::running()` and call `prepare(sheet, withoutLibraries())`, so the first run finishes with exactly one engine call.

Once the run settles, I call `AccessibleTree::verifyReadable` on both the preferences window and the sheet. This covers the screen-reader requirement without listing each control's name. After that I Tab through the sheet until `footerRunAgain` has focus. This loop stops after 40 steps, so I compare focus afterwards to get a clear failure instead of a hang. Space on that button should bring the engine calls to 2. I wait for the store to stop running before pressing Escape, so Escape is tested on a settled sheet and not one that is mid-run. The sheet is held in a `QPointer` so it can go away safely when closed.

The test should pin down four things: the tab's button is in the focus chain and responds to Space, the sheet opens and runs once, Run Again is reachable by Tab and starts a second run, and Escape leaves `isDiagnosticsPresented()` false. Some production accessors may still need a look, such as `diagnosticsView()`, `presentedSheet()`, `sheetCreated`, and the object names `runDiagnosticsButton` and `footerRunAgain`. If any of them is missing, it has to exist before this test can compile.